The countdown video (odpocet.avi) should start from its first frame every time the game plays it. That includes a second or third play, and a play after the same file is set again. Today this is not tested, and it is not clear that it holds.

When a countdown or sound seems late or out of step, there is also no way to see when timer ticks and player operations actually happened. Turning on the `kvizarion.timing` logging category should print each of them with a monotonic time stamp.

The player tests also need to stop failing on a busy machine because of wall-clock limits.

Right now the player tests run each real player on a set of bad files: a missing file, an empty one, garbage, a cut-off WAV header, an empty name and a folder. For each one they call setFile, play twice, process events and stop twice. They time every call with a QElapsedTimer and require it to finish under kAtOnceMs, which is 250 ms. The effect player, music player, video player and the whole MediaSystem each get their own test. LazyMedia is built from a factory alone, and its behaviour is split across two tests.

The 250 ms limit is the weak spot. On a loaded machine, making a player can take longer than that, so the test fails for reasons that have nothing to do with the game. It also checks the wrong thing. What a player actually notices is the countdown video picking up somewhere in the middle instead of at its start, and nothing tests that. I also have no record of when ticks and player calls happen in a real run, so a timing complaint can't be traced.

For the first point, I'm dropping all speed assertions and keeping only what matters: the game carries on, and no window from the media library ever becomes visible. One test can drive every player, including the ones inside MediaSystem. The video player runs once while its FormView exists and again after the view is gone.

For the second point, a new test attaches a real VideoPlayer to a widget, finds the QVideoWidget inside it and records the start time of each frame from its video sink. It plays the file three times. Each time it waits for a frame at least 1000 ms into the file, then expects the first frame seen to be under 500 ms. On the second round it sets the same file again, since that path probably halts the player but keeps the file loaded, and may resume rather than restart. Waits use deadlines that only catch "never happens". If a machine shows no frame at all, the test skips rather than fails.

For the timing log, LazyMedia gets a name ("music", "effects", "video"). setFile, play and stop each write a mark to the kvizarion.timing category. When the category is on, an event filter on the attached surface marks moves. Detaching a surface or attaching a new one drops the filter, so a destroyed window is never watched. Installing the filter only when logging is enabled keeps the normal path unchanged. MediaSystem has to pass the names. Timer ticks need a "tick <name>" mark as well, so I need to check how Timer and QtClock emit it. The QtClock tests have the same wall-clock weakness, so they move to run-until-condition with deadlines and only lower bounds on times.

The LazyMedia test should pin down that a play() before create() still ends up on the real player, with the last file given and then the play. It should also check that a null factory stays silent but counts as created. The timing test shows a form, clears whatever marks the window's first layout produced, and then runs set file, play, setTop(1200), stop and a one-shot tick. It expects exactly that sequence, with "video move 32,80" for the move (probably twips at 15 per pixel), and stamps that never go backwards.